When a piece of work runs in a child process, the host only notices the child has ended by repeatedly checking and sleeping, with the pause growing to as much as 20 ms. That adds delay to every run, which adds up over a study with many short cases. The child's report is also only read after the child has ended, so a child that writes a lot can block on a full pipe until the timeout. The host should notice right away when a child ends, take in what it writes while it runs, and still respect the timeout and interrupts.

Today `wait_for` calls `waitpid` with `WNOHANG` in a loop. Between checks it calls `nanosleep`, starting at 100 µs and doubling up to a 20 ms cap. Only after `wait_for` returns does `run_in_child` drain `pipe_fds[0]` into `said`, keeping at most about 4096 bytes. This has two costs. First, once the backoff has grown, the host can sit up to 20 ms after the child is already gone. Second, nothing reads the pipe while the child runs. If the child writes more than the pipe holds, it probably blocks in `write` and never exits, and the host waits until the deadline or forever.

The child already holds the write end of the pipe until it ends, so the pipe itself is the signal I want. I will pass the read end into `wait_for` along with `said`. The loop will `poll` on it for POLLIN. Each read either appends to `said` under the same 4096 cap, or hits EOF, after which I stop polling. Only after EOF do I turn to `waitpid(WNOHANG)`, with a short fixed 100 µs sleep, because a closed write end means the child is about to exit.

I could block in `waitpid` or install a SIGCHLD handler, but then an interrupt that lands just before the blocking call could be missed. So I cut each `poll` into slices of at most 50 ms, or less when the deadline is closer. Before every slice I recheck `interrupting_signal` and the deadline. Reads from the pipe happen while the child runs, so the child can no longer stall on a full pipe.

Edge cases. With no timeout the deadline is infinite and the slice stays 50 ms. A `poll` or `read` cut short by a signal just goes around the loop, and the flag check catches the signal. If some descendant of the child inherits the write end and keeps it open, EOF comes late, but the deadline and interrupt paths still kill and reap the child. On timeout or interrupt I read the clock once into `now` and use it for both the kill decision and the returned `Ending`, so the two cannot disagree. `run_in_child` drops its own read loop and still closes `pipe_fds[0]` afterwards. Tests should pin down three things. A child that writes far more than a pipe buffer still finishes and gets a truncated message. A timed-out child is reported with the "was still running after" text. Short jobs no longer pay the backoff delay.